Several test files, including the directory browser tests, have lines that run well past the project's formatting line length. The worst are the table-driven key and mouse cases, where each case's name, lambda and expected numbers sit on one very long line. They are hard to read and review, and the files do not match what the project's formatter produces. The tests should be brought into the standard formatted layout. Every test must keep exactly the same cases, inputs and expectations, so that its behaviour does not change at all.

The browser test file drives `runBrowseCases` with two large tables, one in `BrowserTable.Keys` and one in `BrowserTable.MouseRows`. Each row holds a quoted name, a lambda that scripts the `TM` (keys, `repeat`, `click`), an `Ending` value and three integers. Most rows are written on a single line, and many of them go far past the column limit the rest of the code keeps to, which looks like about 100 columns. The `DisplayNames` loop aligns its brace list under the opening brace after the colon, which the formatter does not do, and one `buildList` call in the window-width test is also too long.

Nothing here is a logic problem. The cost is that the cases are awkward to read side by side, every future edit near them picks up formatting noise, and a formatting check over the tree would flag the file. The same kind of drift shows up in the drive bar, directory walk and free space tests, so they belong in the same pass.

I want the output the formatter itself produces, not a hand-chosen wrap. I could restructure instead: pull the lambdas out into named helper functions, or give the case struct named fields so each row becomes shorter. Either would mean changing test code and naming things, which goes beyond what is wanted. A later run of the formatter could also reflow my manual wrapping differently. Taking the formatter's layout as it is keeps the result stable. The formatter keeps short rows on one line and breaks long ones after the name, after the lambda, after the `Ending` value, or between the trailing integers. The split numbers look a little odd, but that is acceptable. The loop over a braced list of `Case` values moves the whole initializer onto a new line after the colon, and the `buildList` argument list breaks after the `sh` argument.

The care needed is in making sure nothing but whitespace moves. The escaped backslashes in paths such as "C:\\TOOLS\\BIN" and the `"\\"` key in the Backslash case must stay byte for byte the same. The order of the three trailing integers in each row matters, because they are the expected values that `runBrowseCases` checks. A wrap must never reorder or drop one. The same goes for the `Ending` values and the click coordinates, such as the column 28 scroll-bar clicks and the frame clicks on rows 5 and 20. Comments, such as the one describing the window's interior columns, stay where they are.

In the other test files the same treatment applies. A long lambda in the drive selection table breaks into a multi-line body, long `for` bodies move to their own line, and a trailing comment's alignment is adjusted. One of those other files also carries real behavioural adjustments to two submenu tests, which are separate from the formatting and need their own look. Nothing in the browser code, or in any non-test code for this file, needs to change.

No new test is called for. What pins this down is that the existing suite passes with exactly the same cases and expectations as before. A run of the formatter over these files afterwards should then leave them untouched. If any case result changed, that would mean a value was disturbed while wrapping, and I would compare that row against its previous single-line form.